String searches that take a plain text as the pattern (indexOf, lastIndexOf, includes, split and replace) get very slow when both the text and the pattern are long. With a text of 2^24 characters and a pattern of 2^16 characters that fails only at its last character, each call runs for half a minute or more and ignores the engine's time limit. These searches should take time in proportion to the text and return exactly what they return today, surrogates included. search and match, which treat the text as a regular expression, must still stop at the time limit.

Today each of these built-ins compares the whole pattern at every starting place in the text. The cost is the text length times the pattern length. For 2^24 characters against a pattern of 2^16 - 1 'a's and a final 'b', almost every place matches nearly the whole pattern before it fails. Nothing in that inner loop checks the clock, so a script under a 5-second limit keeps running far past it. The existing test of long built-in calls ending at the time limit never reached this path.

One answer is to put a time check inside the comparison loop, so these calls end with a RangeError like the other long built-ins. That only turns a hang into an error. A search over 16 million characters is a reasonable thing for a script to do, and it should finish. So I want a search whose work grows with the text and does not rescan the pattern at each place. It has to work on UTF-16 code units exactly as the current code does, and it has to serve forward and backward searches alike, because lastIndexOf has the same problem. split and replace also need to go through it, since they find their separators the same way.

search and match are different. They turn the string into a regular expression, and a long literal pattern run through the regex matcher can still be quadratic. The honest requirement there is that they end at the time limit. I will add two cases to the existing list of long built-in calls: a text of 2^22 'a's searched with its own first 65535 characters plus 'b'. Both should end with a RangeError, and the engine should still run a script afterwards.

The results must not move, and the edge cases are where a new search could go wrong. An empty pattern matches at the clamped start: at the text length if the start is past the end, and at 0 if it is negative. lastIndexOf with an empty pattern returns the clamped position. NaN and undefined as the position mean "from the end". A fractional start is truncated. A pattern longer than the text returns -1 at once. Repeated characters like 'aaa' against 'aa' must return the first or last overlap correctly. Lone surrogates must match the halves of a pair. split with a separator that overlaps itself must consume left to right, and the limit argument must still cap the parts. replace must keep the $ forms and the arguments passed to a replacement function.

The tests need to pin down three things. The first is speed. One engine gets a 5-second limit, and the texts are built one step per run so that only the searches are timed. Ten expressions are checked: misses across the whole text, a match at the very end at position 16777216, a match at 0 seen by lastIndexOf, a search from 1 past the only match, and split and replace over those texts. The second is a fixed table of small cases covering every edge above, with accented, CJK and surrogate text.

The third is a random comparison against definitions written in the script itself, built on substr. It runs 3000 rounds from seed 29 over a mix of ASCII, accented letters, CJK, lone surrogates and pairs. A third of the patterns are cut from the text so that matches actually happen, and the test requires more than 1000 rounds where indexOf finds the pattern. Because those definitions run as bytecode, that engine gets a 60-second limit so the clock does not end the test.